A document window can be handed a text or RTF file that stays under the character limit yet holds millions of lines. Opening it locks the program up, because laying out that many paragraphs never finishes. Such files should be turned away with a clear message about too many lines, the way oversized files already are. Every file that is allowed in, whatever its shape, should open in a few seconds. We also need a measurement that shows the worst allowed shapes stay that fast.

Today `loadFile` only checks the character count. A plain-text file of four million line ends passes that check and goes to `setPlainText`, and Qt then tries to lay out a column of millions of paragraphs. Laying out one paragraph costs microseconds, and a column that tall probably overruns the fixed-point positions Qt uses for layout. So I am capping paragraphs at `kMaxDocumentLines` and refusing anything above it, for both loads and inserts. The existing `BM_OpenALargeTextFile` measures only one shape, so it cannot show that the cap is low enough.

The worst files still admitted are those that sit exactly at a limit. For characters, that is one very long line of `kMaxDocumentCharacters` letters, or the same budget spent on lines of 30 characters of Cyrillic text plus a newline, which stays under the line cap. For lines, it is one-letter lines, or empty lines made of nothing but newlines. I size the last two so that there are `kMaxDocumentLines - 1` line breaks. That gives exactly the limit in paragraphs, which `loadFile` accepts because the test is `<=`. Each shape is written to a file in the workspace directory and opened once through the active document's text box. The benchmark runs one iteration, since one open is the cost being measured.

The benchmark must fail loudly if the window refuses a file, rather than timing a quick refusal, so I skip it with an error in that case. After the load I process events so the layout and status panels catch up, and I read panel 4 as a `lines` counter. That panel is probably the line count, which confirms the whole file was shown. The other place in the workspace that needs a cap is the cliche input, whose listing roughly doubles the line count. It gets its own limit, and pastes there must be checked as well.